The pieces that make up a listing request are scattered. The category codes sit in the file browser, the sort choices sit in a separate unit, and the web API address sits in its own header. They should be gathered into one place so that anyone changing how a listing is requested can find the codes, the sort orders and the address together.

Right now CategoryOption and CategoryCodeOf are declared in the FileBrowser header and defined in FileBrowser.cpp. That file also pulls in ListingAddress.h, SortChoices.h, DigitKeys.h, FileRow.h and VideoNames.h, so it carries request details that have nothing to do with browsing. I'm folding the address header into a single request header. It will hold the category enum with its code mapping, a SortChoice caption/order struct with the six choices in drop-down order, and ListingAddress. The FileBrowser header then just includes it. The code table moves over unchanged, with the same seven codes in enum order, still indexed by the enum's underlying value. The sort list is a function-local static returned by reference, so callers share one copy.

The response side goes the same way. DigitKeys, the row texts, IsSharedFlag and IsVideoName end up together in a listing-rows unit. Every other includer of the old headers needs a look. Tests should pin each option to its code, keep the six captions and orders with index 2 as the start-up choice, and keep the /lists endpoint for codes "30" and "32".